The billing screens can read a company only by CNPJ, and can only check its mark as a separate step. When another console changes the mark in between, we may act on a company that is no longer marked. We also need a way to read a company by its code, within the reseller's scope, and get nothing back unless it is marked with exactly "S" (a lower-case s is no mark). We also need to reset every mark in the scope except those of companies still being handled.

Today the module has `isMarked`, which reads `selecao` for one code, and `byCnpj`, which loads a full `CompanyRow`. Callers that want "this company, but only if it is still marked" have to make both calls. That opens a window where another console's change slips between the check and the load. I want one select by `codigo`, limited by `addScope` on `cnpj_representante`, that builds the row from the record and then applies the mark test to that same row. The test has to stay in C++ as an exact comparison with "S". Putting `selecao = 'S'` in the WHERE clause would let the column's collation accept a lower-case s, which `isMarked` already treats as no mark. I'll give `onlyMarked` a default of false so a plain lookup by code reads naturally. A code outside the scope and a missing code both give nullopt.

For resets, `clearMark` and `clearMarks` cover one company or all of them, but not "all but these". The new reset keeps the same scoped UPDATE and adds `codigo NOT IN (...)` with one named placeholder per kept code, `:kept0` onward, because a list can't be bound to a single parameter. With an empty set the clause is omitted and the call behaves exactly like `clearMarks`. The header needs `<optional>`, and I should check whether it already pulls in `QSet`. Tests should pin down that a lower-case s yields nullopt with `onlyMarked` but a row without it, and that an out-of-scope code yields nothing. They should also check that kept codes stay "S" while others in the scope become "N", that other resellers' marks stay untouched, and that an empty set clears everything.